The interpreter's `Exec` and `Eval` switches end in a catch-all `default`. When a new `Op` is added, the compiler therefore cannot warn that either switch ignores it, and such nodes silently get a generic error. Both switches should list every `Op` so a forgotten one is flagged at build time.

In `Machine::Exec` the switch over `node.op` ends in `default`, which fails with "Que faire de cette valeur ?". Most value-producing ops land there, and so does `kBlock`, which is probably run kid by kid before the switch is reached. Because of the catch-all, a compiler's missing-enumerator warning can never fire. I want each expression op named explicitly: `kConstant` through `kRepCount`, the arithmetic, the comparisons, `kAnd`/`kOr`, `kMath`, `kPrimitive`, `kItem` and `kPointList`. Each keeps the same failure message. `kBlock` gets a plain return that says where blocks really run.

Keeping `default` and adding a static check is what the code itself hints at, but it would still leave the warning silent. `Eval` gets the same treatment: every instruction op is listed, and a `Fail` after the switch covers an out-of-range value, since that function must return. Alongside this, the scattered comparisons such as `op >= Op::kBlock` become `IsInstruction` and `IsArithmetic`, with static_asserts on the enum ordering. A test should run each expression op as a statement and check the message. It should also check that a block still runs its kids.